The junk-name list is kept twice, once in the scan rules and once, lower-cased, in the junk report. If one copy is edited and the other is not, the scan and the report disagree about what counts as junk. There should be one list that both use.

Right now the scan rules file has two private tables, kDotJunk and kJunkAnyCase, in its anonymous namespace. The junk report keeps its own kDotNames and kPlainNames, written lower-case so it can find its text::lowercased name with std::find. The spellings agree today, but nothing keeps them in step. I'll move the two tables into the scan rules header as inline constexpr arrays so both files read the same storage. Then I'll drop the <array> include from both .cpp files, since the header now pulls it in.

The shared tables keep their on-disk spellings, like ".DS_Store" and "$RECYCLE.BIN". That means the report's exact lower-case lookup would now miss them. So isOneOf has to lower-case each table entry with text::asciiLower and compare it byte by byte against the already-lowered name. That is fine because every entry is ASCII. The report still matches the dot names in any case, while the scan matches them only as spelled, and that difference should be written down in a comment. Tests should check that ".ds_store" is reported but not treated as junk by the scan, and that "THUMBS.DB" is caught by both.